The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some single-statement for loops keep their body on the same line. Trailing comments in tables and key sequences drift out of alignment. Brace placement also varies between files. Running the project's formatter over the tests produces a large, noisy rewrite, so every real change to a test gets buried in whitespace churn. The test files should match what the formatter produces, so that later edits show only meaningful differences. No test's behaviour or assertions should change.

Today the mask tests contain a few spots the formatter would rewrite. One EXPECT_EQ streams its failure message on the same overlong line. The helper that builds a struct tm writes the value-initialised declaration as `t{}`. The two loops in `nested` and `LongFlatExpressionsNeedNoNesting` put their bodies on the loop line. Two comments in the date case table are padded to a column the formatter does not choose. I want each file to be exactly what the formatter emits. That way whitespace never shows up as a difference again.

I am not hand-tuning each spot or adding exceptions to the style. I accept the formatter's output as is, even where it looks odd. Examples are the space in `struct tm t {}`, adjacent string literals split one per line in the UTF-8 decode table, and the small navigation step rows packed onto one line. The alternative would be to add formatter-off markers or to reflow literals by hand. That would fight the tool and let the drift come back. Splitting adjacent literals such as `L"A\xdce9" L"B"` across lines does not change the concatenated string. The same holds for the interrupted-sequence case, so the decode expectations stay identical.

The same pass has to touch the other test files too. That covers the selection, navigation, UTF-8 and dialog field tests, where Allman-style braces in the field test fixtures become attached braces, so the whole tree agrees. Nothing semantic may move. Loop bodies remain single statements, initialiser tables keep their order and values, and streamed diagnostics keep the same text. The check is that the tests build and pass unchanged. Running the formatter a second time should also produce no further edits.